The monkey test that drives the real windows for ten thousand random actions never reaches grids, modal questions or file dialogs. Today it types into boxes, presses keys, clicks, double-clicks and closes windows, but it never edits or picks a grid cell. When the program asks a question or opens a save/open dialog, nothing answers it. As a result, editing tables, save/discard/cancel prompts and file saving and loading stay untested under random use. The monkey should answer whatever it is asked, including with cancelled, valid and unwritable paths, and it should work grid cells as a user would.

The test loop picks one of eight cases from `below(8)`. The cases cover typing a text into a box, keys, presses, picks, double-clicks and closing a window, with a default case that clicks a random child widget of `session.visibleWindow()`. The target lists come from `replay::targetsOf` for each action. Nothing is taken for `Edit`, `Answer` or `Path`. So a session that hits a question or a file dialog has no answer queued for it, and the monkey cannot reach any grid. The fuzz driver next to it is gaining grid cells, questions and file dialogs, and the monkey should cover the same ground on the real windows.

Answers have to be ready before the program asks, since the question blocks. So at every step, before the random event, I top up each question and file-dialog target until it holds two pending answers. I do this with `session.pendingAnswers(target) < 2`, guarded by `session.canPerform(given)` so that a target the current session cannot take is skipped and not looped on forever. The canPerform guard also matters if pendingAnswers can never reach two for some target. A small generic lambda `keep` that takes the targets, the action and an answer generator covers both cases without duplication.

For answers I draw from "save", "discard" and "cancel". For paths I offer four choices: the empty string as a cancelled dialog, two files in a folder of the test's own, and one inside a missing subfolder, so the save fails. The folder sits under `::testing::TempDir()` / "monkey" and is created up front, which needs `<filesystem>`. That keeps saving and loading real, and it ties the runs to a place the test owns rather than the working directory. Because a.json and b.json are shared, a later open can read what an earlier save wrote, which is the interesting path.

Grid actions take two new case slots, so the switch becomes `below(10)` with cases 6 and 7. They choose `Edit` or `Pick` with equal odds on a random grid, using a text from the existing table, a row below 6, a column below 8 and an item below 30. Some of these land outside the grid on purpose, to exercise the bounds. The Pick event carries the same text, which probably gets ignored. If there are no grids, the case falls through to the default child click, and `[[fallthrough]]` makes that intent explicit. Designated initializers keep the many fields readable.

What the test must still pin down is unchanged: after ten thousand actions across sessions, the program must never crash or assert. The new part is that this now holds while saving and opening files, including a failed write and a cancelled dialog, and while grid cells are edited at and past their edges.